The parameter field tables sit outside the utility namespace that the parameter windows and the command-line tool now share. Their family names come out as lowercase "tqx" while the families are known as TQX, TQM, TGV, HMZ and Q73. One shared place and one spelling are wanted, so every caller reports the same name.

Today this file declares everything in ravo::param. The kFamilies table pairs each Family value (TQX, TQM, TGV, HMZ, Q73) with its field array and a lowercase name. The CLI's FieldMap now takes its Block, Family, FieldSpec and MapContext from ravo::utility::param and gains a familyName(). The window tests also say "using namespace ravo::utility::param". So the opening and closing namespace lines here have to move to ravo::utility::param to match. Keeping a ravo::param alias would only leave two names for one thing.

The name strings in kFamilies become uppercase so they match the enum spelling. familyName() probably reads them from this table, so users see "TQX", not "tqx". Whatever compares or parses these names elsewhere still needs a look, and it may need to be made case-insensitive. FindField and the field arrays stay as they are. A test should check that each family's name comes back uppercase, and that FindField still finds the same fields for every family.